When the audio device is reopened (for example by changing the update period), a paused channel should stay paused and keep its heard position exactly where it was. Today only a playing channel is checked across a device reopen. Without a check, a reopen could silently resume or move paused streams.

The existing test, ReopeningTheDeviceKeepsThePlaybackGoing, opens one stereo clip and starts it. It calls audioSetUpdatePeriod(50) to force a reopen of the device. It then checks that the heard position never goes back and that the stream keeps playing. It says nothing about channels that are paused at the moment of the reopen. The reopen probably rebuilds or restarts the device and re-registers channels, so a paused channel could be resumed by mistake or have its clock reset or moved. I still need to look at the reopen path to see how paused state is carried over.

I am extending the same test rather than writing a new one, because the reopen itself is the thing under test and both cases should hold in one reopen. I open a second clip, clip_mono_48000.mp3, so it uses a different format. I start both clips, wait, then pause the second and record its kAudioPositionHeard value. After the reopen and a further delay, audioChannelIsActive must still report kAudioPaused and the heard position must equal the recorded value exactly. I pause before reading the position so the recorded value is fixed. If the test fails, I fix the reopen path so that paused channels are kept as they are.